When an update check is running and, before its manifest is verified, a download started by an earlier check takes over the update phase, the later check steps on it. It can end that download's phase, overwrite the pending version or message, or begin a second download of the same installer. The later check should instead leave a download that is already in progress alone, while still applying the profile it fetched.

check_updates fetches the manifest and its signature, applies the profile, and then decides what to do about the version. There is already a test, ACheckWhileDownloadingReturnsAtOnce, showing that a check which sees Downloading when it starts returns right away. The gap is in the window after that entry check. Another check's download can move update_phase to Downloading while this check is still waiting on manifest.sig. When the manifest arrives, this check probably acts on what it read at the start. It may set its own phase or message, which ends the other download's phase, or it may start fetching the installer again.

The fix is to read the launcher state again at the point where the check commits its update decision. If the phase is Downloading by then, the check leaves update_phase, update_message and update_next as they are and starts no download. The profile has already been fetched and verified, so it should still be applied. A second entry-style early return would not help, because the problem is a race that happens after entry. The re-check and any transition should probably run under the same state lock so the decision stays atomic. I still need to look at how the download task itself takes the phase.

The test delays the signature reply by 3 seconds. Once the signature request is seen, it injects Downloading with update_next "9.0.0" and waits for the check to finish. It then expects the phase to still be Downloading, no message, update_next unchanged, the profile text to be kProfileA, and no requests for the installer on either api0 or update_host.